The mansion calendar says nothing about the people in the user's people book. It should show who was born in each stay's mansion and whose birth mansion the Moon is in now. It should also let the user pick a person and see when the Moon next reaches that person's mansion.

Today the person header has SameBirth and KeyOfBirth, but there is no way to ask which mansion the Moon was in at a person's birth. Grouping names by birth mansion lives with the people-book export code as PeopleByMansion. The calendar window now needs the same grouping. Rather than have the calendar reach into the export code, I'm moving the grouping into Person next to KeyOfBirth as NamesByMansion. I'm also adding BirthMansion, which reads the birth through ReadBirth with PassageWanted::None, the same way every other reading is read. The export header's declaration goes away and its comment points at NamesByMansion, so any callers of PeopleByMansion probably need a look.

The result has 29 entries, with index 0 unused, so each mansion 1..28 indexes it directly. I'm using at() so that a mansion outside that range throws instead of writing out of bounds. Names stay in the order they are given. A test should check that Omar's J2000 birth lands in mansion 16, and that the calendar's Now line and People column name the right people.